Include files in the Free Pascal source tree are formatted as if they were a unit's interface. Many of them hold whole routines, but the formatter does not give those routines an implementation layout, with headers at the margin and bodies indented. The whole-tree test that checks routines end at the left margin also skips .inc files, so this is never checked. Include files of routines should be laid out like an implementation part. Include files that only declare, such as headers pulled into an interface, should stay declarations. The whole-tree check should cover both kinds.

Today the whole-tree tests build their file list with a single static lambda inside TreeFiles(). It walks TreeRoot and keeps only ".pas" and ".pp" files. RoutineEnds, which finds where each routine ends so RoutinesEndAtTheLeftMargin can check the margin, looks at the first word of the file. A unit is handled by finding its implementation part. Otherwise it returns nothing unless the first word is PROGRAM, LIBRARY or USES. An include fragment usually starts with "procedure", "var", "type" or a comment-led declaration, so it gets no expectations at all. That matches the old formatter, which treated such fragments as an interface.

The formatter is now changing so that a fragment which is no unit, program, library or package reads as an implementation. That brings include files of routines into scope for the margin check. I want the walk shared rather than copied. A FilesOfTree helper takes a list of extensions, and TreeFiles keeps its ".pas"/".pp" list for the other tests. A second cached list adds ".inc" for the routine-margin test. Widening TreeFiles itself is tempting, but the other tests that iterate it were written around whole compilation units. Pulling thousands of fragments into them could change what they assert, and that probably needs a separate look before it is done.

In RoutineEnds I flip the exclusion. Rather than listing the first words that qualify, I exclude only INTERFACE, IMPLEMENTATION and PACKAGE, plus UNIT, which goes through its own branch. That mirrors the formatter's fragment test, which rejects "unit", "interface", "implementation" and "package" and accepts everything else. The two views need to agree, or the test will flag routines the formatter never meant to treat as routines. A unit whose implementation comes from an include file still returns no ends, because no implementation keyword is found and `from` stays 0. The comment above RoutineEnds should say so and drop the claim that fragments are left out.

The hard edge case is a declarations-only include, such as a header included in an interface. Its routine headers have no bodies. The formatter only starts bodies in a fragment when a "begin" or "asm" line comes before the next routine header, looked for within a bounded stretch. RoutineEnds keys on routine ends, so a file of bare headers should produce no ends to check. I still need to confirm that against the token walk. Files that open with an unusual first word, like a conditional directive, also now count as fragments on both sides.

For tests, the formatter side is covered by a unit test with two fragments. One is a var section and two routines with bodies, which should come out indented as an implementation. The other is a type, bare headers and a const, which should come out laid out as an interface. That test runs across all three styles. The tree test then pins the real-world claim: with includes added, routine ends across the tree still sit at the left margin under every layout.